On a short screen, the popup panel gets too tall. Today it is capped at the screen's height and the content scrolls. On a short but wide screen, such as a laptop in landscape or a strip display, this hides part of the usage view and the settings behind a scroll bar, even though there is room to the side. When the content is too tall, the popup should lay it out in two side-by-side columns and not scroll, but only if two columns fit the screen's width and make it shorter. Otherwise it should keep one scrolling column. Each opening should start again from one column.

Right now Popup::fit takes the content's sizeHint and caps its height at the screen area's height. If the content is taller than that, it adds room for the vertical scroll bar and lets the content scroll. It never considers the width the screen has to spare. I want fit to try a two-column layout through an arrange callback that the content's owner sets. It should keep that layout only when the two-column sizeHint is no wider than the area and strictly shorter than one column. Otherwise it goes back to arrange(1), and the existing scroll path handles the rest.

The hard part is feedback. Re-arranging a real layout posts a LayoutRequest, and that probably triggers fit again. Without a guard, fit could flip back and forth or retry forever. So I keep the current column count and a flag saying two columns were already tried. fit tries two columns at most once per opening. toggle resets to one column, calling arrange(1) if needed, and clears the flag before fitting. That way each opening measures against the screen it is on now, instead of inheriting the last arrangement.

I could compute the two-column size analytically. But the content knows its own layout best, so asking for a real sizeHint after arranging is simpler and stays honest when the sections change. The sections also need a way to split. Shared helpers in PanelStyle would build two vertical columns in a row, with a gap equal to the panel's two margins, and move items across from a chosen widget. The Settings view and the panel would then get a setColumns.

The test should use a fake widget whose sizeHint doubles in width and halves in height for two columns. It should cover three cases. Content that fits stays in one column. Content too tall with room to the side goes to two columns, and the popup's size equals the content's sizeHint. Content too tall and too wide for two stays in one column. In every case the popup's height must be at most the screen's height. The arrange callback posts a LayoutRequest the way a real layout would. After events are processed, the arrange count must stop growing and stay at two or fewer, and the chosen column count must hold.